The "function not yet available" notice is inconsistent across note windows. Some show "尚未提供此功能。" with a full stop, and others (purchase receipt, base note find/print/select, the payment path) show it without one. Users should see the same message everywhere, and tests should be able to expect one exact text.

Right now each window spells the placeholder message inline as a QStringLiteral. The commodity note form does this in runComboCommand, muLoadDetailClick and ShowPriceManager, and so do the pick-commodity, PValue, PNOrder and MD note forms. TBasenoteForm and TPBuyForm write the same words but leave off the trailing "。". Each copy is spelled out on its own, and tests now assert the unpunctuated spelling. I want one definition in the pk_note message header, kNotYetAvailable, holding the punctuated form. Every caller then goes through QString::fromUtf8 on it. I choose a narrow char constant over a QString global because the header already keeps plain constexpr char pointers like kNavigatorFormName, and this avoids a static-init QString.

Standardising on the full-stop form means the tests that expected the unpunctuated text must change. That covers the keyboard Ctrl+F case, the PBuy payment refusal, and the export entries plus btnFind. Each file that uses the constant needs the new include; the base note form probably reaches it already through its existing includes, but I'll check it still compiles. The tests should pin the exact string including "。", so any future drift shows up.